The Win9x personality test double records calls and fails the planned ones, but a test cannot step in at a chosen call. The crash drill needs its program to end itself partway through, at a particular platform call, to show how an abrupt stop is recovered from.

Today Record builds the call string, appends it to Log(), and checks Planned() for a failure to inject. That gives a test a record after the fact and a way to fail a call, but no moment of its own during the run. The crash drill's program has to end itself at a named call, before that call is made or failed. I am adding a process-wide function pointer that Record invokes with the bare name as its very first step. It is exposed through OnEachCall, and passing nullptr turns it off. A plain pointer with a nullptr initializer is constant-initialized, so it is already valid before any static constructor records a call. A std::function or a static local would bring back ordering questions.

Reset clears only the log and the planned failures, so the hook survives it. The header has to say so. Because the hook fires before the log entry is written, a process that exits inside it never logs that call. A test should check three things: the hook sees each name in order, it stops after nullptr is passed, and it still fires after Reset.